The lossless round-trip test compares what LibreOffice makes of each original RTF file with what it makes of our rewritten copy. Today the original and the copy are converted under different file names, so any field that shows the document's file name or path comes out different. The test then reports a loss that is not ours, or makes us list it as an exception. LibreOffice should see the original and the copy at exactly the same path, so that the only differences left are the ones our writer causes.

Right now initTestCase copies each original into the temporary directory under its own name, then writes our rewritten copy beside it as "copy__" plus the name. It also writes an "edited__" file and a plain.rtf there. All of these go to a single convertAll call that writes into one odf directory. featuresOf finds a result by the base name in that directory, and the prefixes are what keep the original's result apart from the copy's. Keeping the files side by side was meant to make relative links resolve alike, and they do. But the name itself differs, so a field that prints the file name or full path gives different text for the original and the copy. The comparison counts that as a lost feature.

Moving the originals and the copies into two sibling directories does not fix this. The path would still differ, only in the directory part, and a path field would still show it. So the file LibreOffice reads has to sit at one path both times. That means two conversions. First the originals go in at in/name and are converted into original/odf. Then the copies are written over the same paths and converted into copy/odf. convertAll names each output by the input's complete base name, so both runs produce the same output names. Separate output directories are what keep them apart, and the "copy__" prefix is no longer needed.

The cost is a second LibreOffice start, and the helper's own comment says a start takes seconds. To keep that down, both runs should share one user profile and not each build its own in its outDir. So convertAll gains an optional profileDir parameter. When it is empty, the profile stays in outDir + "/profile" as before, so other callers are unaffected. featuresOf then has to take a name that carries its directory, such as "original/x.rtf" or "copy/x.rtf". It reads the fodt from that directory's odf subfolder, using everything before the last slash. base(name) probably already strips any leading path, but I should check that it does.

For the bookkeeping I keep two parallel lists, the target paths and the bytes to write there. I snapshot the paths as the originals list before adding the edited file and plain.rtf. Those two exist only in the copy run, so the first run converts originals only. The second run writes every entry with Truncate, because a copy can be shorter than the original it replaces. It also checks that the whole byte array was written. The edited file keeps its prefix because it has no original of its own. Its path still differs from the copy's, which is acceptable, since its comparison is about the inserted word. plain.rtf now lives in copy/, so roundTripKeepsFeatures reads "copy/plain.rtf".

Failures from both runs are joined into one list. Because an original and its copy share a path, a file that fails in both runs is reported twice under the same name. That is noisy but harmless. A copy that LibreOffice cannot convert still shows as an empty feature set in copy/odf. The existing checks on empty originals and copies keep working, now reading from the right directory. The directories in, original/odf and copy/odf have to exist before any write, so I create them all up front and verify it.

To test this, roundTripKeepsFeatures and editChangesOnlyTheEditedText should run as before, with their lookups pointed at original/ and copy/. A corpus file with a file-name or path field should no longer differ between original and copy. Any entry in lossless-exceptions.tsv that only covered such a field now probably goes unused and should be looked at.